External subtitle files sitting next to a video are picked up by mpv's own search. They show up with no language, or the wrong one, and without forced or hearing-impaired markings. That means language preferences and track choices can't treat them properly. Sidecar subtitles should be found once, carry their languages and flags, and be listable and selectable alongside the embedded tracks.

Right now the engine sets mpv's sub-auto option to "fuzzy", so mpv loads any subtitle file whose name contains the video's base name. Those tracks reach the track list with whatever language mpv guesses, often none. The only track operations I have are counting tracks and cycling them. To pick tracks by language, and to know which ones are forced or hearing-impaired, I need every track's id, language, title, forced and external flags, plus the external file name. That file name lets me match an external track back to the sidecar I found, and take the forced and hearing-impaired values from that sidecar. I'll read the file name as raw bytes, because file names need not be text.

This header gains the names the new code uses: the track id, forced, external and external-filename properties, sid and aid for selection, and the sub-add command with its "auto" flag so added files don't grab the selection. SubAutoFuzzy goes away, since sub-auto becomes "no". If mpv still searched, every file would appear twice. Tests should check that a late search result for an earlier item is dropped, and that external tracks take the sidecar's flags.